Two problems with record files. First, a sorted insert reads every stored record back on each insert, although the new record usually belongs near the end. On large files, and in runs of many inserts, this is slow and allocates big buffers every time. Inserting should only read back as far as needed, and the file contents must stay exactly as they are now. Second, when `file_exists` gets a name the file system cannot take, such as one that is too long, it just says "no file" without telling anyone. The user should see a "Niepoprawny format nazwy" error that shows the name.

Right now `insert_in_order` builds a fresh `fresh` vector and a `stored` vector on every call. It seeks to 0 and reads all n−1 earlier records in one go. Then it walks backward from the end until `class_.compare(stored_key, fresh_key)` is not negative. Finally it assembles a `tail` vector holding the new record plus everything behind the insertion point and writes that out from `position`. The backward scan often stops after only a few records, yet the read always covers the whole file. The cost grows with the file size even when very little has to move.

My plan is to read from the end in blocks of a fixed number of records, 256 at a time. I compare each block's records from the back, stop at the first one where the comparison is not negative, and fetch an earlier block only if no match has turned up yet. I keep the scratch buffer indexed by absolute record number, so record j lives at j × size and the helper `at(j)` points straight to it. That way the records to move, from `position` up to `count`, are contiguous no matter how many blocks were read. The write-back then becomes two writes from `position`: the fresh record, then the moved span straight out of scratch. I no longer need a `tail` copy.

I could make the blocks overlap or read into a small rolling buffer instead. But then the moved records would be spread across reads and would need gathering again, so one buffer sized for the whole file is simpler. It is resized, not freshly allocated, and together with `fresh` it becomes a member (`fresh_`, `scratch_`). A run of inserts then reuses the storage. The header needs `<vector>` for these members.

Several edge cases need care. If the scan reaches position 0 without a match, the new record goes first and every stored record moves. If it stops at the very last record, `position == count` and nothing is written, as before. On a read failure I keep the old behaviour for the failed block: call `fatal` and zero-fill it. The loop has to end both on a match and when position runs out, so I use an explicit `found` flag alongside `position > 0`. Progress still advances once per record compared, so the window's count behaves as it did.

In `file_exists`, `*size` is already set to −1 before the error checks, and the retry path only applies to access, sharing and lock errors. Every other error returns false without a word. I'll add `kBadEnvironment` (10) and `kBadFormat` (11) to the platform error codes, and map `ENAMETOOLONG` and `EILSEQ` to `kBadFormat` in `error_from_errno`. For either code, `file_exists` shows a `ui::standard_message_box` with "Niepoprawny format nazwy" and the name, using `kErrorReport`, then returns false. A plainly missing file must still return false with no prompt.

Tests for `file_exists` should check three things: an existing file reports its size, a missing one gives −1 with no message, and a 300-character name produces the message. For the insert, it would be worth checking, probably in an existing suite, that the result is byte-identical to the old behaviour in several cases: files longer than one block with the insertion point in an earlier block, insertion at the front, and insertion where nothing moves.